Review findings name their page by a single fixed caption table, not by the wording of the current edition. Darnow words its goods pages differently, so the tool's report can call a page something other than the title the user sees in the wizard. Findings should carry the edition's own page titles wherever they are produced.

Today reviewEntry fills pageCaption from reviewPageCaption, a fixed table of captions. TMainFrame::reviewWorkingCopy then goes back over the findings and overwrites each caption with the title of the wizard page of the same name, when that page exists and has a non-empty title. So the window shows the edition's wording, but any other caller of reviewEntry, such as the save page's report or the tool, gets the generic wording. The cause is that the entry pages live in three places: entryPages with retitle, the pageOrder hash, and the reviewPageCaption table.

I'd rather have one table of entry pages per edition that feeds the wizard's page specs, the review's page order and its captions. Then reviewEntry sets the caption from the edition, and the window's patch-up loop and pageNamed lookup go away. pageOrder can be built from all three editions, because a page has the same index in each edition that shows it. Editions that retitled pages need checking so they still build the same specs. A test should review a Darnow goods entry and check that the finding's pageCaption and its review line both use Darnow's goods-page title.